The large-object directory code, and the record-access code around it, report failures through local alias constants: LOB_NO_DIRECTORY, LOB_NOT_FOUND, LOB_NOT_HELD, LOB_UNFINISHED and a long list of DU_* statuses. Each one is only another name for an entry in the platform's error-number table. Callers, tests and anyone reading a status have to translate twice to learn which error actually comes back. I want these routines to return the platform error numbers directly, and I want the alias layer gone. The status values callers see must stay exactly what they are today.

Right now the directory routines return the local aliases. DUGetLobdir1, DUInsLobdir1 and ReleaseIn answer LOB_NO_DIRECTORY when DirectoryOf finds no directory. DUGetLob1, Takeable and AddReference answer LOB_NOT_FOUND when there is no directory or the object is not owned. BeingWritten leads to LOB_UNFINISHED. Held and AddReference answer LOB_NOT_HELD when no row is found. The argument checks answer DU_BAD_ARGUMENT, OwningTable answers DU_NOT_INITIALISED, and NeedTransaction answers DU_NO_TRANSACTION. DULobClearColumn answers DU_NO_STORAGE when NewBlock fails. Every one of these is an inline constexpr equal to an ERR_* value, so this is a renaming with no change in behaviour.

The trouble is the indirection itself. A name like LOB_NOT_FOUND reads as if it were its own code, but it is really ERR_INVALID_MOS_PARAMETER. DU_BAD_ARGUMENT is really ERR_INDEX_OR_IMAGE_MISSING, and DU_NOT_INITIALISED is really ERR_INVALID_SYSTEM_IDENTIFIER. Someone matching a reported number has to go through two headers to find it. The plan is to delete the alias blocks from the lobdir header and from the statuses section of the record-access header, and to use the ERR_* names everywhere. That means this file needs platform/error_numbers.h included directly instead of getting those names through the alias headers.

I considered keeping the aliases and only documenting them, but the project already has a single table of error numbers, and two names for each code invites drift. I also considered adding new, better-named ERR_* entries. That would change the numbers callers see, which is exactly what must not happen. So each substitution takes the exact right-hand side of the old alias: LOB_NO_DIRECTORY becomes ERR_GENERATED_KEY_CANNOT_CONVERTED, LOB_NOT_FOUND becomes ERR_INVALID_MOS_PARAMETER, LOB_NOT_HELD becomes ERR_LOB_NOT_FOUND_NO_EXTENT, LOB_UNFINISHED becomes ERR_POSITION_PIECE_BEYOND_LOB, DU_NO_TRANSACTION becomes ERR_NO_TRANSACTION_ACTIVE, and DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED. Some of these names fit the situation oddly, but they are the values callers get today, and renaming the codes is a separate question. The comment on Held should name the new constant as well.

The alias headers carried some explanation that I don't want to lose, in particular what LOB_NOT_HELD and LOB_UNFINISHED mean. Those meanings are already partly written in comments near Held and Takeable, so the intent survives. DU_KERNEL_OFFSET, -16140, is used in KernelStatus. It has to become an ERR_* name too, and the header uses ERR_DATABANK_KERNEL_BASE. I still need to confirm that that entry equals -16140, or kernel statuses would shift.

Because the header aliases are being removed, every other user has to switch in the same step or it won't compile. That includes the record-building code in BuildRecord, with its many DU_BAD_ARGUMENT returns, and the tests that compare against LOB_* and DU_NO_ROW. A project-wide search for the old DU_* and LOB_* status names is needed. Some lines get longer, for example the checks in LobColumnsOwned, so they get wrapped, and the control flow stays the same.

The tests should pin the actual numbers. Inserting or updating with an object still being written should give ERR_POSITION_PIECE_BEYOND_LOB. A missing object should give ERR_LOB_NOT_FOUND_NO_EXTENT. Reads of rows that were never stored should give ERR_NO_DATA. The no-directory cases should give ERR_GENERATED_KEY_CANNOT_CONVERTED for DUGetLobdir1, DUInsLobdir1 and DULobRelease, and ERR_INVALID_MOS_PARAMETER for DUGetLob1 and for inserting a row that holds an object. Since the values are unchanged, the existing expectations should pass as they are once they are written with the new names.